In the development fixture server, magazine ids that the feeds and lists mention (including the my-magazines tab) are unknown to the magazine lookup, so opening them fails. They should resolve to sensible magazines. Ids from 9000 up should stay unknown, so the refusal path can still be tested.

Right now findMag scans the small hard-coded world() list and returns nullptr for anything else. The feeds, lists and my-magazines tab name ids outside that list, so following those links hits the missing-magazine path. I want any id from 1 up to 8999 to resolve. I'll copy an existing magazine and give it the requested id: ids from 2005 to 2099 copy 2001, because they are more of the development user's own. Every other id copies 2002 as another user's magazine with the same content. Ids of 0 or below, and 9000 or above, keep returning nullptr so the refusal path is still reachable.

Callers hold the returned pointer, so I'll cache the copies in a static QHash keyed by id. That gives the same record on repeated lookups, but not a stable address, since a later insert can rehash the QHash and move the stored copies. The recursive findMag call for the template is safe as long as 2001 and 2002 really are in world(), which I should check.

A test should pin down three things: that 2050 looks like an owned magazine, that 3000 looks like a foreign one, and that 9000 is refused.